The test files and some sources do not follow the project's formatting rules. Many lines run past the column limit, and the include order is not the same from file to file. Long assertions, initializer tables and nested ternaries are hard to read and review, and every edit to them brings in unrelated reflow. The code should read as though the project's formatter wrote it: wrapped to the column limit, with includes grouped the same way everywhere. Nothing about behaviour or test expectations may change, so that later changes show only real edits.

The headless shell test file has many lines that are wider than our column limit. Examples are the `error_of` helper, the `get_settings` expectation, the `update_settings` calls with nested JSON initializers, the permission-table `cases` vector, the window and path assertions in the front-end test, and the OpenSSL-based `base64`/`unbase64` helpers. The code is correct. It was written to a wider width than the one we now hold to, and so running the formatter over it would churn every one of those lines the next time someone touches them.

I will not wrap these by hand. I will run the formatter over the affected files and accept what it produces. Doing it by hand is slower, and it would leave choices that the next formatter run undoes. That is the churn I want to get rid of. The same pass also reaches the GTK back-end test, the migration test and the init source. In those files it moves includes as well: in the GTK test, `shell/gtk/gtk_backend.h` goes first with `<gtest/gtest.h>` next to `<stdlib.h>`, and in the init source, `<fmt/format.h>` moves up beside `<openssl/evp.h>`. It also splits long lambdas and a chained ternary. Doing all the files together keeps the style the same everywhere.

Some of the formatter's results look odd at first, and I want to understand them so I don't "fix" them afterwards. Raw string literals cannot be broken, so the long `R"(...)"` pieces in the settings expectation and the `im_room` schema stay wider than the limit. The formatter only moves them onto their own continuation lines. In the permission `cases` table, any entry that no longer fits on one line is laid out with one field per line. Short entries stay on a single line. That makes the table ragged, but it is what the tool does. The nested ternary in `is_valid_utf8` gets aligned columns, which actually reads better. In one-line `for` loops with an `EXPECT_EQ` body, the body moves to its own line without braces. That keeps the meaning, because the body is still a single statement.

The main risk is a change in meaning hidden inside a reflow. The places to check are the `<<` message streams attached to `EXPECT_*` macros. When the `<< c->error_output()` part moves to a new line, it must still attach to the same assertion. I also need to check that adjacent raw string pieces still join into exactly the same expected JSON, with no added whitespace between them. Expression splits such as the `forged_signature` concatenation and the `EVP_EncodeBlock` call must keep the same operands in the same order. Moving the includes should be harmless, because each header should include what it needs, but a build will confirm it.

No production logic changes. The test expectations, message texts, window labels and error strings all stay as they are. The init source is the only non-test file touched, and its include reordering and reflow are also cosmetic. Any other file the formatter touches should get the same check: whitespace and line breaks only.

For verification, the existing suites are the right check: the headless, GTK (under xvfb-run), migration and init tests should all pass with no changes to their assertions. To keep things this way, running the formatter again should give no further changes. Wiring a format check into CI would be the natural follow-up, but that goes beyond this cleanup and can be decided separately.